Enabling stricter compiler warnings makes the build noisy, or fails it if warnings are errors. The attachment layout test is one source: EXPECT_EQ sits as the only, unbraced statement under an if. Some file dialog option initializers also leave trailing members unset. The build should be warning-clean without changing what is tested.

In the TitleBlockSignaturesAndFooter test there are two unbraced ifs. One checks the font pixel size of the title cell when cell() finds it. The other runs inside a loop over kiri and kanan and checks that the signature block's frameSides is zero. EXPECT_EQ probably expands to its own if/else, so GCC reads the unbraced outer if as an ambiguous else and warns about dangling else. Braces around each body remove the ambiguity and leave the assertions and the null-pointer guards as they are. I keep the conditional form rather than turning these into ASSERTs, because a missing cell should not abort the rest of the page loop.

The same clean-up covers the file dialog calls in RunHistoryDialog, PreviewHostAdapter and ImportAction. Their brace-initialized options leave out the last member, which probably triggers a missing-field-initializer warning, so I pass an explicit trailing {}. I still need to check that the struct's field order matches. No test behaviour should change: the same cells, pixel size 12, and frameSides 0 stay checked.